Show, dump and set pick the Matroska/WebM path by opening a file once to sniff the EBML magic. They then open it again by name to do the work. If the file is swapped between the two opens, the command edits a different file from the one it checked. The file that is checked should be the file that is worked on.

Today IsMatroskaFile opens the path read-only, reads the first four bytes from a regular file, and closes the descriptor. After that, SetMatroska (through OpenMatroska), ShowMatroska and DumpMatroska each open the path a second time under a lock. Because the decision and the edit are made on two separate opens, the name can point at something else by the second one. The opens also differ: the sniff always follows links and never asks for write access, while set opens writable unless it is a dry run and follows links only when the file was not listed.

I want to open and lock the file once, with the mode the command needs. Here that is writable unless it is a dry run, and following links when not Listed. I then read the magic through that same descriptor and hand the locked file on to the Matroska code. The check in MatroskaOptionsFit is only a check, so it opens read-only with links followed.

If the open fails, or the file is not Matroska, the result is null, and the ASF path then reports the error as it does today. SetMatroska's signature has to change from taking Listed to taking the held file. OpenMatroska also has to skip locking again when it already has the file.

A test should check that a listed symlink passed to set is not followed. It should also check that a file which cannot be opened gets the ASF error message.